Asking the picture manager to prepare full bitmaps for a set of pictures should make all of those pictures the most recently used, up to what the memory rules allow. Today, pictures in the request that are already decoded are ignored. They are not moved forward and do not count toward the limit, so the following memory trim can evict pictures the caller just asked for. Separately, when no worker thread can be started, saving a picture's bitmap should still produce the encoded bytes later.

In `PrepareFullBitmaps`, the loop skips any item that already has a `FullBitmap` or is `Undecodable`. The byte total and the `MaxInMemory` / `MaxBytesInMemory` cap therefore cover only pictures still to decode. The same list also drives the `stable_partition` that moves items to the front of `Items`. An already-decoded picture in the request stays where it is, and `TrimMemory` can drop it right away, even though the header promises the pictures "become the most recently used". The cap is also measured against the wrong set: a request can decode more pictures than the rules allow it to keep.

I want two lists. `asked` holds every known, distinct picture in the request, stopping where the memory rules would stop. `items` is the subset still to decode. Duplicate checks, byte counting and the cap use `asked`, and so does the reorder. Only `items` goes to the parallel decode. I keep the early return when there is nothing to decode, and the header comment needs rewording to match.

In `SaveGPBitmapToStream`, the lambda is moved into `std::async(std::launch::async, ...)`. If that throws `std::system_error`, the catch moves `encode` again into a deferred task. By then the first call may already have emptied its captures. Passing a copy to the async attempt keeps `encode` intact for the fallback.

Tests should cover a request mixing decoded and undecoded pictures and check three things. The decoded ones end up at the front and survive the trim. The cap counts them too. Duplicates and unknown numbers are skipped.